When the console runs on simulated team modules, contestant keys only press buzzers while the virtual modules window has focus. With a board in front, as it usually is, the keys do nothing. Contestant keys should press from anywhere in the program. Typing into a text box or a message should not press, and the space bar should stay with the board.

Today VirtualModulesWindow handles contestant keys only in its own keyPressEvent. That handler skips auto-repeat, maps the key through keymap::buttonForKey, and presses the button on the module that moduleForKey finds. The simulator's own window has to be focused, which is awkward once the board fills the screen. I'll pull the mapping into a private pressKey(int) helper so both paths share it. An application-wide event filter then lets keys typed in other windows press too. The filter ignores its own window, which keyPressEvent already handles, and skips auto-repeat, Key_Space, and anything typed while a modal widget is active. A key is offered to each widget as it travels up from the focused control. So I act only when the watched object is the first stop: the focus widget, or the window if nothing has focus. I never act when the focus is a QLineEdit. The filter returns false so the board still receives the key.

Turning this on is a separate public call, takeContestantKeysEverywhere. Main probably has to call it in simulate mode, and that still needs a look. A test should check that one key press gives exactly one press. It should also check that text boxes, modal dialogs and space are left alone.